The layout benchmark always loads the system dictionary before it measures. That leaves no way to see how well detection and automatic conversion do on the letter statistics alone. This is the case when no dictionary is installed, and it is also how to tell how much the dictionary adds. The benchmark should accept an option that skips the dictionary. The load line should then say the dictionary was not used, and the run should not fail or report "NOT FOUND".

Today main calls Set_dictionary(System_dictionary()) unconditionally. It then checks Installed_dictionary()->Has for both Hebrew and English and prints "read" or "NOT FOUND". With the detector now leaning on the dictionary in more places, I want to measure the statistics-only baseline the same way. Other code confirms visual order of short paragraphs by known words and repairs keep_weak words only when the other reading is known. I'll accept --no-dictionary as the first argument and shift argc/argv past it, so the existing parsing (--tuning, files) sees the rest unchanged. Only the first position is checked, to keep it simple. The usage line becomes "[--tuning] [--no-dictionary] [FILE...]", and the usage comment should say the option comes first.

When the option is given I skip Set_dictionary entirely. So Installed_dictionary() may return null, at least if nothing else sets a default; I'll null-check before calling Has. The message word changes from "NOT FOUND" to "not used". That covers both a skipped dictionary and one that is missing, which reads less alarming. The load timing now measures nearly nothing in that case, which is fine. To check it, run with and without the option and confirm the load line, and confirm the no-dictionary run completes and gives different accuracy figures. Also confirm --tuning still works after it.